The Modbus CRC that a compose run appends is wrong whenever the covered range holds a recorded escape such as "\0A". The checksum covers the three text bytes, but the port sends the one byte they stand for. The peer then rejects the frame. The CRC should cover exactly the bytes that go out.

Today ComposeCrcModbus runs Crc16Modbus over output[start..end] as raw text. WriteEscape records where each escape starts in state.escapes, and ResolveComposedEscapes in the sender turns every valid "\XX" at a recorded offset into its single byte. Any other backslash is left alone. The checksum and the sender therefore disagree about what the bytes are. To fix it, the CRC has to read the output the way the sender does. I'm putting the escape decoding into one shared function, ComposedEscapeByte, declared in this header ahead of the ComposeContext class. That way the CRC code and ResolveComposedEscapes use the same rule and cannot drift apart. I'm also updating WriteEscape's comment to point at it.

The CRC walk starts from the first recorded escape at or after start, found with lower_bound, and ends at end. An escape counts as one byte only if all three of its characters lie inside the range and it decodes, meaning two hex digits after a backslash. Offsets that are invalid, or that begin inside an escape already summed, are summed as raw text, the same way the sender leaves them. Tests should cover these cases:
- an escape inside the range
- an escape cut off by end
- a stray backslash that was never recorded
- a malformed recorded escape